The function-call test file has its own private helper for pulling out the assembly lines that one Pascal statement compiles to. Other codegen tests probably need the same extraction, and copying it into each file lets the copies drift apart. Put one shared helper in place, make this test use it, and keep the expected lines for each case exactly as they are now.

Right now `LinesOf` lives in an anonymous namespace in this test file. It searches the assembly text for the statement's source comment, `"; " + statement + "\r\n"`, and returns "(statement not found)" if that comment is missing. Otherwise it starts just after the comment and moves forward one CRLF-terminated line at a time. It stops when it reaches the end of the text or a line that begins with ';', and returns that span. `ExpectLines` compares the span with each case's expected lines. Because the helper sits in an anonymous namespace, no other test file can reuse it.

I'm moving it into a shared header, `statement_lines.h`, as `StatementLines`, and calling that from `ExpectLines`. The shared version needs to behave exactly like the current one: the same comment format, the same not-found string, and the same rule that stops at the next line starting with ';'. If any of that changes, the existing expectations here will fail. One weak spot carries over: if the final line of the text has no trailing CRLF, `find` returns npos, and npos + 2 wraps around. Compiler output probably always ends with CRLF, but that's worth checking. The file that defines the helper has to be added to the test build, and other test files with their own copies should probably switch to it. It would also be good to add a small direct test of the helper covering a statement that isn't there and a statement that is the last one in the text.